The terminal view keeps whatever columns and rows it was given. Resizing the window only stretches or crops the view, so the grid never grows or shrinks, and a Telnet host never learns the screen size. The demo form should let the terminal grow with the window, with its columns and rows following the client area, keeping the original margins and a sensible minimum. Every size change should reach a network port and anyone who listens for it. Separately, with the VT emulator active and WantAllKeys off, keys the emulator has sequences for, such as Tab and Alt combinations, still go to focus changes, shortcuts and menu mnemonics instead of the remote side.

Today SetColumns and SetRows only reset the buffer, call Relayout and repaint. resizeEvent only calls ResizeImage and InvalidateAll. Nothing recomputes the grid from the client area, and nothing tells the port or the host about a new size. On the key side, focusNextPrevChild and the ShortcutOverride branch of event() look only at wantAllKeys_. keyPressEvent runs PreprocessKey, which mixes the view's own keys (cancel, copy, paste) with the classic virtual-key path, so an emulator that can translate keys itself never gets first say.

For sizing I want an opt-in mode, off by default, so existing embedders keep fixed grids. When it is switched on, I record how many whole cells the client area holds beyond the current columns and rows, clamped at zero, and keep that as a permanent margin. FitToClientSize then computes the columns as the client width divided by CellWidth less that margin, and the rows the same way from the height. Both have a floor of 2, and rows are also capped at the scrollback rows, since the buffer cannot hold more. Changing the grid can show or hide scrollbars, which changes the client area again. So I loop up to three passes and stop when the computed size matches. A fitting_ flag, reset by OnScopeExit, keeps the resize events this triggers from re-entering. I call FitToClientSize from resizeEvent, and after SetEmulator has relaid out, because the new emulator's buffer may have a different size.

One catch: the built-in TTY's buffer homes the cursor when its width changes. During a live window drag that would send the next output line to the top of the screen. So when the built-in emulator is active and the column count changes, I save the cursor row and column and restore them after SetColumns, with the column clamped to the new width. Other emulators manage their own buffers, so I leave them alone.

Reporting goes through one place, SizeChanged, called at the end of both SetColumns and SetRows so that every size change reports, whatever caused it. It skips a report when the size matches the last one it sent, which keeps a fit pass that changes only one dimension to a single report and silences no-op sets. It hands the size to the port when the port is a TDizCustomWinsockPort, which needs it for the Telnet window-size report; serial ports have no use for it. It also calls the public OnSizeChange callback. SetEmulator clears reportedCols_ so the new emulator's size is always sent. SetComPort pushes the current size straight to a newly attached winsock port, since that port has never heard any size.

For keys, I split PreprocessKey: ViewKey keeps the view's own keys, which come first. Then the emulator's TranslateKey gets the stroke, and if it yields bytes, SendKeyBytes sends them. It echoes them first under HalfDuplex, probably as SendChar does on the classic path, then calls ImmediateUpdate when lazy display is off. Otherwise the old PreprocessKey and virtual-key path run unchanged. ShortcutOverride now also claims any key the emulator translates, except the font-size Ctrl keys. focusNextPrevChild keeps Tab when the emulator translates it, which I test by probing with a Tab stroke. The form side stores its margins, resizes the terminal in Reanchor, sets a minimum size and turns the mode on after the first 80 x 24 layout.

Tests should pin down several things. Growing and shrinking the client area changes the columns and rows by whole cells less the recorded margin. The size never drops below 2 x 2, and rows never exceed the scrollback rows. OnSizeChange fires only on real changes, and a winsock port receives the size both on attach and on every change. The cursor keeps its row across a width change with the TTY emulator. With the VT emulator and WantAllKeys off, Tab stays in the terminal and Alt keys bypass the menu, while Ctrl+plus still reaches the window.